A scan does not run on one fixed set of settings. The scan library keeps reading resolution, scan area, source, preview, colour depth and the user and profile names from the shared option store at several points. If the front end changes an option while a scan runs, different parts of one job can see different values. Also, the 300 dpi, 216 mm width correction overwrites the user's own bottom-right option. I want each scan to use a single consistent set of settings taken when it starts, and the user's options left as they set them.

Right now `ScanLib::Start()` takes nothing, and the code reads the job's values from `m_store` whenever it needs them. `checkJobNames` reads the profile and user names through `GetStringValue`. `CheckScanSettings` reads the corners, `SCAN_SOURCE`, `EXSCANSOURCE`, `PREVIEW` and `CURRENTDPI`. The pipeline gets only the store in `BeginScan` and `SetAttributes`, so it looks values up again on its own. The profile maker reads brightness, document source, names and colour depth from the store too. The option store is what the front end writes to, so nothing stops a value from changing between the check, the command and the pipeline. The worst case is the width correction: when the dpi is at least 300 and Brx is exactly 216.0, `CheckScanSettings` calls `SetDoubleValue(key::CURRENTBRX, 215.0)`. That silently changes a user option, and the next scan inherits it.

My plan is for `Start` to take a `ScanSettings` value and keep it in `m_settings`. Everything the job decides reads from that copy. `startSteps` passes it to the command through `setSettings`. The pipeline gets it beside the store, and the profile maker takes it as a parameter. The Brx correction then changes only `m_settings.area.brx`. Another approach would be to block option writes while a scan runs, but that changes what the front end sees, and it still leaves the correction writing into user state. A snapshot keeps the store as the record of the user's choices and gives the job its own copy.

The geometry needs care. A USB scan's geometry follows from the area, dpi, colour depth and source, plus the limits `BOXKIND`, `FLATBEDWIDTHLIMIT` and `ADFWIDTHLIMIT`. I want one formula, `usbGeometry`, for it. `ConfigReader::GetComputedOption` should use the same formula for every geometry key on USB, so the reported values and the scanned values cannot drift apart. After the Brx correction I recompute `m_settings.geometry` with that formula when the scan is USB, and push the settings to the command again if it exists. A network page is different: its size is only known once the transport has read the page and left it in the store. So I add `imageSettings()`. It copies `m_settings` and, when the scan is not USB, fills in pixels per line, lines and bytes per line from the store. The pipeline receives that copy rather than `m_settings` itself.

Some values stay as store reads on purpose. `ADFPREVIEW` and `ADFDPILIMIT` describe the device, not the user's choice for this job, so I leave them alone. The job only compares its own dpi against the limit.

Other code has to change with this. Whoever calls `Start` has to build the `ScanSettings`, probably in the SANE interface layer, and that still needs a look. The pipeline's `BeginScan`/`SetAttributes` and the profile maker need the new parameter. The panel settings the scanner reports on open probably should not be written into the store by the command. Instead they can be handed out through `TakePanelSettings`, which returns nothing when there is no command, and the interface applies them to the options as if the user had chosen them.

Tests should cover four things. Changing an option in the store after `Start` must not affect the command's or pipeline's settings for that job. With 300 dpi and Brx 216 the stored option must stay 216, while the job uses 215 and, on USB, the recomputed geometry. A network scan must take its page size from the store values the transport left. For USB, the geometry keys from `ConfigReader` must match `usbGeometry` for the same inputs.